Tests that read a preprocessor's output have to hand-roll the same token loop. Some drop padding and join spellings, others also render deferred pragma tokens and pragma-line ends. The fixture should give the whole expanded stream as one comparable string, including pragmas and end-of-line markers. New tests on pragmas lifted out of macro arguments and on look-ahead across directives then need only one line per check.

Right now pp_fixture offers spell() for a single token, and the shared expand() helper loops over cpp_next_token up to TK_EOF. It skips TK_PADDING and joins spellings with spaces. It cannot show a TK_PRAGMA or TK_PRAGMA_EOL sensibly, so the DeferredAndRegistered test has its own loop that pushes "PRAGMA id" and "EOL" into a vector. I'm moving one loop into the fixture as expanded(). It writes a pragma as "PRAGMA " plus its pragma_id, a pragma's line end as "EOL", and everything else through spell(). expand() becomes push-then-expanded(). Putting the rendering in one member keeps every test on the same format, which is better than adding a second free helper.

Since expanded() reads on from wherever the stream stands up to TK_EOF, a test can first call cpp_look_ahead or cpp_get_token and then check the rest of the stream. The look-ahead tests rely on that. Existing expand() callers without pragmas should see the same string as before. The pragma test's expected output turns into "PRAGMA 7 num ( N ) EOL 4".